When logged files are read out and records get written, the read-out only counts as stored, and only remembers where it ended, if the new read-out stand comes out valid. Otherwise it keeps the older stand, though records were written. Every file whose records were written should count as stored and leave the stand it produced. Separately, the dropped-record count and whether it can still be placed are held twice, in the filter and in the caller's result, which invites drift.

In ReadLoggedFiles, each file's records are written first. Then stored.NeuerStand(data) is computed, and m_Stand and bStored are set only if that stand has m_bValid and some point in data.m_ZpPtrArr is not m_bSkip. A file that wrote points but produced an invalid stand keeps the previous m_Stand and reports bStored false. The stand then probably points at an older place than the day files end at, and the caller treats the run as not stored. Whether something was written is decided by the non-skipped points alone, so I keep only that condition. The stand is taken as NeuerStand returns it, and an invalid one then says honestly that there is no record to go by. Judging validity is up to whatever later reads the stand. I still need to check how that reader handles an invalid one.

In ReadLoggerMemory the dropped records are counted with VerworfenNachBasis, and bZuordenbar holds only when the count is positive and the last point still lacks a time stamp. The results go to pVerworfen and are copied field by field into filter.m_AnzVerworfen and m_bVerworfenZuordenbar. I move TVerworfen next to TReadOutFilter and give the filter one m_Verworfen member. The code fills that member and copies it whole into *pVerworfen, so the two cannot disagree.

ReportSkippedZeitp and the report test have to read and set m_Verworfen instead of the two old fields. Tests should check two things. A logged-files read-out with non-skipped points always marks the file stored and takes the new stand. In silent mode, dropped records that can no longer be placed still produce the error, and placeable ones do not.